The JSON reading and canonical-form code is split between two places, a shared reader and the verify module, and anyone who consumes reader events has to write a RapidJSON-style handler. That means stubbing numeric callbacks that never fire, taking raw pointer, length and copy-flag arguments, and, where two consumers need the same stream, writing glue to fan events out. I want reading and canonicalization to live together as one JSON library behind a small, plain event interface. Every existing caller, including the canonicalization fuzz target, should keep checking exactly what it checks today.

Today the fuzz target's KeyOrder class is a duck-typed RapidJSON SAX handler. It answers Null, Bool, RawNumber and String with true, and it answers Int, Uint, Int64, Uint64 and Double with false, because the reader only ever delivers numbers raw. Key receives a char pointer, a rapidjson::SizeType length and a copy flag, which it wraps in a string_view. It keeps a stack of the last key seen in each open object and aborts if a key is not utf16_less than its predecessor. The target gets the reader from tessaline::shared::json, and CanonicalizeJSON, canonicalManifestPayload, CanonicalWriter and utf16_less from tessaline::verify.

Every handler in the project carries this boilerplate: the canonical tests' Keys struct, the reader tests' Events, and the decoder. The decoder is the worst case. To feed one parse to both itself and a second sink, it needs a Tee class that reimplements every callback, forwards each event to both, and smuggles the second sink's ended-object order into the decoder through set_order_hint. All of this comes from letting RapidJSON's handler shape leak past the reader.

I am putting the reader, the canonical form and the canonical writer in one tessaline::json namespace, under json/reader.hpp, json/canonical.hpp and json/canonical_writer.hpp, with an abstract Handler that has virtual methods. Numbers arrive once, through Number(string_view). String and Key take string_views. EndArray takes nothing, and EndObject takes a const Indices pointer so that a known member order travels with the event itself. I chose this over keeping templated duck typing and only trimming signatures because a virtual base lets the reader drive two handlers directly. The decoder can then drop Tee and handle the order hint inside its own EndObject, and the numeric callbacks that must return false simply stop existing.

For this fuzz target the move is mechanical. KeyOrder becomes a final Handler with override on each method, takes the key as a string_view, and ignores the Indices argument in EndObject while still popping its stack. check_key_order keeps ReadExtent::whole_text and still aborts when the canonical output fails to read back. ordered_in_place keeps ReadExtent::first_value and still builds a CanonicalWriter with input.size(), std::nullopt and {0, 0}. These extents have to stay distinct: the comparison with CanonicalizeJSON depends on the writer reading only the first value, while the readback must reject trailing junk.

Beyond this file, the canonical tests move into the new namespace and their Keys struct becomes a Handler. The reader tests need to keep comparing against RapidJSON, which probably means a small adapter that turns RapidJSON's own callbacks back into the new events. The decoder drops Tee in favour of a decode_text that takes an optional second handler. Build files and includes elsewhere probably also point at the old paths and still need a look.

The fuzzer's properties should stay exactly as they are. Canonicalizing canonical output must be a fixed point. Keys in every object must be strictly ordered by UTF-16 code units. Ordering in place must agree with CanonicalizeJSON on both success and text. A manifest payload must re-canonicalize to itself, both as a payload and as plain JSON. In the reader tests, the event log from the new interface should match what RapidJSON's character-at-a-time path produces for the same input.